The fuzz harness sources use a brace and comment style that no longer matches the rest of the code: function braces sit on their own line and closing namespace comments have one space. Bring them in line with the project's formatting, with no change in behaviour.

The encoder fuzz target puts the opening brace of `encode` and of `LLVMFuzzerTestOneInput` on a separate line. Its closing namespace comment has a single space before the `//`. The other fuzz target, the shared fuzz stream helpers, the test file and the dictionary code are being reformatted in the same pass. In those files braces move onto the signature line, short bodies like `~MemIn()` collapse onto one line, template headers move to their own line, and namespace-closing comments get two spaces. That matches what clang-format with a Google-like style produces.

The safest way is to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again. Nothing semantic moves: the seed and step parsing, the `size < 2` guard and the `encode` body stay as they are. A check is just that the harness still builds and that a formatter dry run reports nothing left to change.